When a drawing context's Scale is zero, negative or NaN, objects still try to draw. Polylines, polygons, texts and signs, including their extended variants, may put garbage on the canvas. With owner-draw set, they also call the owner hook. What we want is simple: with an unusable scale, no object paints anything and the owner hook is never invoked. A bad scale should be harmless rather than produce stray output.

Today every object maps world coordinates through the context's Scale. TPolyLine::ToDevice clips or copies the points, then calls ToScreen, which runs WorldToScreen on each point. Nothing checks the scale first. With zero, a negative value or NaN, that mapping either yields nonsense coordinates or collapses everything. TTextEx::Draw and TSignEx::Draw likewise go straight on to either DrawByOwner or their own rendering. I want a single predicate that says whether a context can place anything at all: a finite, strictly positive scale. I'll declare it next to ToScreen so every drawing path shares one definition instead of repeating the comparison. Testing `Scale > 0` alone would let infinity through, and a NaN comparison would silently be false in some spellings and true in others. So I'll use isfinite plus > 0.

I'll return early in ToDevice (returning false, so callers skip drawing) and at the top of the Ex Draw methods, before the owner-draw branch, so the hook is never called. The plain TText and TSign paths probably need the same guard; I'll check them. The test should build each object kind and draw it both normally and with ObjFlagOwnerDraw, for scales 0, -1 and NaN. It then asserts that the canvas stays entirely white and the hook's call count stays at zero.